This file, like several others in the tree, does not match what the project's clang-format configuration produces. One system include sits out of alphabetical order, and a few statements are wrapped for a narrower line than the configured column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. I want the file brought exactly into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

At the moment the include block places `<fcntl.h>` after `<rtl/ref.hxx>`, between headers it does not sort with. Three statements are also broken earlier than the formatter would break them: the `result` path built in `OfficeDocument::saveAs` from the work folder path, "/result" and the target's extension; the watchdog lambda handed to `std::jthread` in the `OfficeApplication` constructor; and the `seconds` conversion in `lossMessage`. Each of these is wrapped as if the column limit were narrower than the one in the configuration. That probably means they were written or last formatted under an older setting, and nobody has reformatted them since.

The cleanest fix is to run clang-format with the project's own configuration over the file and take its output as it is, rather than fixing these spots by hand to some local taste. Hand-tuning would just drift again on the next formatter run. For the include, moving `<fcntl.h>` into its sorted place between `<cppuhelper/implbase1.hxx>` and `<filesystem>` should be harmless. It is a plain system header, and nothing in this block appears to depend on it being included later, but I'll confirm that the translation unit still compiles. The watchdog lambda changes only in layout. Its captures of `m_session`, `m_waitingSince` and `m_allowedNanoseconds` stay the same, as do the 250 ms wait, the timed-out flag and the kill. The result path and the seconds message stay token-for-token the same.

The same pass belongs on the neighbouring sources and tests so the tree is consistent. That includes sorting the `job/RunTargets.h` includes in the tests and joining the `processAlone` calls. The formatter also keeps split string literals such as `"\x06" "DataSpaces"` in separate pieces. That split matters, because joining them would let the hex escape swallow the following letters. I'll check that the reflowed forms still keep the pieces separate.

A whitespace-only change has little for a unit test to pin down. The useful check is that running the formatter again on this file produces no further changes, and that the build and the existing office engine and CLI tests still pass. That shows the reformat changed nothing beyond layout.